When a user sets a connection password containing characters outside Windows-1252, they are silently saved as "?", and the user is never told. A password too long for the PASSWD column makes the database refuse the whole row on saving. Both cases should be refused at the password prompt with a clear message, leaving the prompt open.

Today CifrarTexto turns the text into Windows-1252 bytes with UnicodeToCp1252 and does not check whether every character mapped, so anything unmappable comes back as "?" on reading. The stored form is 4 length bytes plus the text padded to 16-byte blocks, then Base64. Its length therefore grows in steps, and the 50-character PASSWD column can hold a password of at most 32 characters. I make CifrarTexto itself raise a new ECipherError with a user-facing message. That way no caller can store a mangled password, rather than relying only on a check in one dialog. I also expose CifrableTexto, plus LongitudCifrada and LongitudMaximaCifrable, so the limit is derived from the column length and not hard-coded.

TfmPasswd::AceptarClick checks the length first, then catches the exception, and in both cases shows Information and returns without touching the dataset. For that it needs TfmConexiones::Ui(). Counting QString characters works because every accepted character is one byte. Characters outside the code page, such as emoji stored as surrogate pairs, are rejected anyway. Tests should check that LongitudCifrada matches real output sizes around the block edges (0, 15, 16, 17, 32, 33). They should check the limits 50→32, 48→32, 47→16 and 27→0. They should also check that text with "€" is accepted while "łódź" or a snowman raises ECipherError.